Every console parameter reply from the drive ends in 0xAA, the byte that also starts a CAN receive frame. The serial hub holds that last byte back for the full worst-case wait before passing it on, so every reply arrives late. Received frames are announced but never reach the frame buffer that blocking readers use. Text the drive sends before the port opens, such as a boot banner, can be lost. Replies should come through promptly, frame-buffer reads should work, and early bytes should be kept. The process-wide CAN-FD chunk queue should also exist without reserving its full size up front.

Today processRingBuffer flushes the splitter's held tail once nothing new has arrived for kSplitHoldTime (50 ms), whatever the tail holds. A tail that already shows a frame's status byte is very likely a real frame and deserves that wait. A single pending byte is probably just the closing 0xAA of a console reply, and waiting 50 ms for it adds that delay to every reply. Shortening the one hold for every case would cut real frames short on slow links. So I split the two cases. When pending() is 1, the hold is the time a 16-byte frame takes on the wire, counted at 10 bits a byte and doubled, plus a 10 ms margin for the USB link, and never more than 50 ms. A baud rate of zero or less falls back to the full hold.

OpenSerialPort computes this hold from the chosen baud rate and stores it in an atomic, because the splitter thread reads it. The test should pin the values exactly: 10080 µs at 4 Mbaud, 10347 µs at 921600, 43333 µs at 9600, and 50000 µs at 4800 and at a rate of 0.

deliver emits canRecv without pushing to canFifo, so canFifo never fills. I push each frame there too, and a test checks the count, a read asking for too many, and the order. Bytes waiting on the line can arrive before openState becomes 1. I set it inside the worker's open call so the first read is not dropped as belonging to a closed port, and a test reopens several times with a boot banner already queued. fdcanFIFO only needs a definition, with capacity 0x200000 and an initial size of 0 so it grows as it fills. Nothing reads or writes it yet.